When a single schedule entry is changed into a repeating series, the new series loses the entry's three extra fields, so that data is silently dropped. The same loss happens the other way, when a series day (or the whole series) becomes a single entry. The extra fields should carry over in both directions.

In storeTyped, a ChangeEntry that gets a repeat rule removes the selected entry from m_table and calls addSeries with only date, time, event and repeat. addSeries builds a repeatitem from those values alone, so extra1 through extra3 of the old scheduleitem never reach repeat.txt. I need to copy the entry before removeAt and hand its extras on. I'll hold it in a std::optional<scheduleitem> and pass a pointer that is null when there is nothing to carry, for example a NewEntry or no selection. That keeps addSeries usable for fresh series through a default nullptr parameter, so I don't need a second overload. The header only needs a forward declaration of scheduleitem. addSeries's file then needs to include scheduletable.h.

The reverse path in storeSeries currently goes through additemdatetime, which has no extras either. There I'll build the scheduleitem directly from m_series.at(row) and add it to m_table. I'll keep the fullMessage prompt on failure, which I expect additemdatetime gave. Tests should give the series fixture non-empty extras (x,y,z). They should check that ThisDayOnly writes them into schedule.txt and that editing a series keeps them in repeat.txt.